On prints where the toner spreads, the strip reader misplaces its sampling grid. Neighbouring clock dots run together into a solid dark bar, and the across-row correction drifts off the real dot centres. The per-dot light samples also reach so far from each centre that they land in the narrowed gaps between dots, which muddies the readings. The reader should find the centre line of the clock dots even when they have merged into a bar. Per-dot light should come from inside the dot itself, so that heavily printed or slightly blurred strips still decode reliably.

Today the grid offset is found by a coordinate search over three passes. The passes alternate: along the row, then across it, then along again. Each pass scans nine offsets from -0.6 to 0.6 dots in steps of 0.15 and keeps the one where the `contrast` score is highest. It then fits a parabola through the best value and its two neighbours to refine it. The across pass uses the same machinery as the along pass, with the along offset held fixed. Separately, `DotLight` averages the dot centre, weighted twice, with four points `half_` away. `half_` is 0.2 of the dot pitch, or zero below a pitch of 3 pixels, where the smoothed sample is used instead.

The across pass is where spread toner hurts. When clock dots bleed into one another they form a bar. Across that bar the darkness has a flat top several samples wide, so "darkest contrast" has no single peak. The argmax lands anywhere on the plateau, and the parabola only refines within it. The along axis still has real structure, because the dots and gaps alternate, so a peak search stays right there. Across, what is well defined is the middle of the dark profile, not its maximum. The 0.2-pitch sampling ring has the same root cause: spread toner shrinks the gap between dots, and points a fifth of a dot out start reading that gap.

So I am keeping the peak search for the along offset as its own helper, and giving the across offset a centroid instead. I sample 21 positions from -1 to 1 dot across the row, summing the light over all `clocks` at each one. I take the lightest total as the baseline and weight each position by how much darker it is than that baseline. The weighted mean position is the across offset, clamped to ±0.6 so a wild result stays inside the old search range. If there is no darkness at all, the weight is zero and the offset is 0. The order stays along, across, along: first a rough along offset, then the across centroid at that along offset, then the along offset again at the final across one. The centroid uses raw `Sample`, not `contrast`, because the contrast score is what plateaus.

For `DotLight` I shrink `half_` to 0.12 of the pitch, which keeps the ring about an eighth of a dot from the centre and well inside the dot. I also update the comment to say why. The three-pixel threshold and the smoothing setting stay unchanged.

Edge cases to test: a clean, well-separated grid must still give the same offsets as before, within a fraction of a step. A synthetic strip with clock dots blurred into a continuous bar, shifted by a known amount across the row, should recover that shift. A completely white region should give a zero across offset. Decoding of spread-toner samples should not regress when the pitch is at or just above 3 pixels.